The public-key pin we generate from a certificate file does not match the "sha256//…" value that curl and browsers compute for the same certificate, so a pin produced here fails when handed to curl. The pin should be the standard one, the SHA-256 of the full SubjectPublicKeyInfo, base64-encoded with the sha256// prefix.

Today PublicKeyPin reads the certificate and calls X509_pubkey_digest with SHA-256. That function hashes only the raw public key bits, not the DER-encoded SubjectPublicKeyInfo with its algorithm identifier. curl's pinned public key format hashes the whole SPKI, so the two digests differ for every certificate. The output is not malformed, just different, which makes the mismatch easy to miss. OpenSSL has no one-call digest of the encoded SPKI, so I will DER-encode it with i2d_X509_PUBKEY on X509_get_X509_PUBKEY. I will hash that with QCryptographicHash, which keeps the code short instead of setting up an EVP digest context. Before that I free the buffer with OPENSSL_free.

A missing certificate and a non-positive encode length both have to return an empty array. I clear the OpenSSL error queue on every path. Anything that stored pins from the old function probably needs a look, since those values change. A test should check a fixture certificate against a pin computed independently from its SPKI DER, and check that an unreadable file gives an empty result.